Script input functions such as getInputButton, getInputAxis and the keyboard mapping setters and getters only work if someone has separately handed them an input device. When that is not done, they silently answer 0 and ignore mappings. They should always use the engine's own input device, so that scripts actually reach real input.

Right now the input wrappers read a file-local g_inputDevice that is set only through setScriptInputDevice. Any host that forgets to call it leaves scripts with a null device. Keyboard mappings set from Lua are then dropped, and every query returns 0. The engine already owns the device, and EngineManager::get().getInputDevice() exposes it. Keeping a second, unowned copy in sync is the real source of the bug. So I'm removing the global and its setter, and adding a small inputDevice() helper that asks the engine each time. Each wrapper keeps its null check, so a missing device still yields 0 and no action. Dropping setScriptInputDevice from the header means its callers need a look and cleanup.

The test should set a button mapping and an axis mapping from init(), then read them back. It checks that "mapped 97 100 97" appears, which proves the calls reached a real device that stored them. It should also confirm that the button and axis queries, including an unmapped axis such as 7, give 0 when no key is held.